Output names that lead to one of the program's own open descriptors, such as a link into its descriptor folder, are followed into meaningless targets like "pipe:[4711]". Clashing outputs then go undetected, and link loops are silently cut short. Such outputs should count as that descriptor, and loops should be reported.

Today `followLinks` walks a link chain with `lstat` and `readlink` and stops at the 40th link without saying so. The output-name check in the CLI uses it to identify a file that is still to be made. Under the program's descriptor folder, every entry is a link to whatever the descriptor is open on, so following it yields a name that is often no file at all. I am moving link resolution next to the output writer, as `resolveOutput`. It checks each hop for a name in the program's own descriptor folder before reading the link. It reports a chain that still links past the limit as a loop, which the CLI turns into an `ELOOP` error. `followLinks` then leaves this header. It is probably no longer called anywhere, but I need to check the other callers.

This header also gains `writeAll`. `replaceFile` and `writeInPlace` each carry the same short-write and `EINTR` loop, and sharing one copy is cleaner than keeping a third. A zero-byte write used to fail without setting `errno`, so callers reading it after a failure could see a stale value. `writeAll` now sets `EIO` in that case. Tests should pin down a few things. Writes that are short or interrupted must finish. A name in the own-descriptor folder must resolve to its descriptor. A long enough link chain must give a loop error. Two outputs on one descriptor, and a descriptor against the regular file it has open, must each compare as the same output.